Markdown pages saved as UTF-16 (PowerShell 5's ">" or Notepad's "Unicode" save) or in a legacy encoding like Big5 come out as garbage, or as a page of U+FFFD, and are still reported as done. Pages should be read in the encoding their byte-order mark names. A page that is not valid text in its encoding should count as failed, with an error that names the file, and produce no output.

Today convert_file takes the string that fileIO::local_text gives back and strips a UTF-8 byte-order mark with without_byte_order_mark. local_text reads in the default UTF-8 form. It replaces bad bytes with U+FFFD and only warns, and it returns "" for a missing or refused file. That empty string looks the same as an empty page, so the real failure case rests on the separate `read` flag. A UTF-16 page therefore turns into mojibake and is still converted. I am changing local_text to decode every text file the same way: UTF-8 with or without its mark, and UTF-16 after its mark, with the mark dropped. It returns an optional that is empty when the file is missing, refused or not text in its encoding, and it logs the error itself. Here I treat an empty optional as failed, together with `!read`, and I no longer strip the mark myself. I could have kept a string and checked for U+FFFD, but that would fail pages with real replacement characters and hide the cause.

Once the text is moved out I reset the optional. An empty page that decodes fine is still skipped. The other callers need care: load_local_file_content falls back to "", and read_output now reports its own failure. Tests should cover UTF-8, UTF-16 LE and BE converting to the same headings. They should also cover Big5, a lone surrogate and an odd trailing byte: each should exit with status 1, print the "不是 UTF-8" line, not print "Done", and write no HTML.